The TCP client tests pause for fixed stretches (300 ms, 50 ms and so on) and hope that the client has reached the state the next check needs. On a loaded machine those pauses can be too short, and the test fails for no real reason. On an idle machine they waste time. Each test should wait for the condition it actually needs, with a generous upper bound. Pauses that are themselves the behaviour under test should stay and say so. Also, the client's "link lost" query should use the same name as the serial port's, so both links read alike.

Today the TCP client tests use `sleepMs` for two different jobs. In some places the sleep is the stimulus. The 1 ms gaps between chunks, the 150 ms silence between bursts and the 100 ms silence before "second" are what the 50 ms framing rule is being tested against, so they have to stay. In other places the sleep only gives the client time to reach a state: 300 ms so "second" gets dropped, 300 ms so the receiver is "blocked in receive", 300 ms so progress lines get written, and 50 ms before sending to a closed peer. Those guesses are what make the suite slow and fragile.

I will replace each guess with `waitUntil` on the thing the following assertions depend on, using a 3000 ms bound, and include `wait_until.h` for it. In `SecondMessageIsDroppedWhileTheFirstIsUnread` the condition is simply `droppedMessages() == 1`. The later `EXPECT_EQ` on the same counter stays as the real check. In `ProgressLinesGoToTheGivenOutput` the wait is for "Init Wait\n" to appear in the output before the client goes out of scope. I wrap each wait in `EXPECT_TRUE` so a timeout shows up as a clear failure and is not passed over. The stimulus sleeps stay, each with a short comment saying it is the thing under test. That way nobody "fixes" them later.

`CloseWakesABlockedReceiverAndLeaksNoDescriptor` is the subtle one. There is no public way to know the receiver is actually parked inside receive. The nearest observable is `running()`, which only says the socket thread is up and on its way there. So the comment has to say exactly that. The test then really checks that `close()` returns within 1000 ms whether the receiver has reached receive or not, which is probably the stronger property anyway. The close-time bound, `socketThreadDone()`, the second `close()` returning false and the descriptor count all stay.

In `PeerCloseEndsTheReceiverAndIsReported` the loop before it already waits up to 3000 ms for `drained()`. So by the time of the sends, the loss has most likely been seen. The 50 ms pause adds nothing, and I drop it. The point of those sends is that writing to a closed peer fails rather than raising SIGPIPE. That has to hold however soon after the close they happen, so removing the pause doesn't weaken the test.

Separately, I rename `connectionLost()` to `gone()` in the TcpClient header to match the serial port's query. The comment will note why. `lost_` stays as it is, and `closedByPeer()` is unaffected. Every caller has to follow: the two uses in this file, and the sim server test that checks the client after the server closes after N replies. Other callers in the application may exist and still need a search. I won't keep the old name as an alias, because two names for one flag is what I'm removing.

The same pattern applies elsewhere. The LMS driver tests get their fixed pauses replaced by waits for "connected to LMS" or the "no answer" notice, and a driver-operations sleep that models a slow scanner gets its explanatory comment. What the tests should pin down afterwards is unchanged: the behaviour itself. They just no longer depend on how quickly the machine happens to be running.